Some tests need a second program, such as nginx, running beside the server under test. Today the test helpers can only run a program to completion or start the server itself. We need a way to keep such a helper process alive for a test's duration and be sure it is killed when the test ends, including on failure or an early exit.

The header today offers runProgram, which runs a program, waits and returns a result with a timeout, and ServerProcess, which starts the server with `--port 0` and waits until it listens. Neither fits a long-running helper like nginx. runProgram blocks until the program exits. ServerProcess is tied to the server's port handling and its own err-file naming under a folder. So I want a small RAII class that owns a pid: spawn on construction with stdout to /dev/null and stderr to a caller-given path, and kill on destruction. That way a failing assertion or exception still reaps the child.

I reuse the existing spawn and endProcess helpers so stop behaves like ServerProcess::stop: send a signal, wait up to a timeout, then SIGKILL. The destructor calls stop with SIGKILL. running() polls with waitpid WNOHANG and clears pid_ once the child has been reaped, so a later stop returns -1 rather than signalling a stale pid. The class is non-copyable to avoid a double kill. A test should check that running() is true after start, that stop returns a status, and that destruction leaves no live process.